The main window's status bar shows only the loop's seam cost. It gives no sign of whether the loaded bank actually holds the loop being edited for the shown wave. Users want the status bar to also say what the bank reports about that wave's loop, so they can see at a glance whether the loop they edit is really stored.

In CreateWidgets the status bar has a single QLabel, SeamCostLabel. CreateControllers passes that label to TLoopEditController, bundled with SeamView, MainMenu1_SnapToZero, WaveListView and a lambda that returns the selected index. The controller already owns the loop display, so it is probably the right place to decide what the bank says about the loop. I will add a second label, BankLoopLabel, as a form member next to SeamCostLabel. I will give it an object name, add it to the status bar after the seam-cost label, and pass it in the controller's brace-initialized bundle between SeamCostLabel and MainMenu1_SnapToZero.

I prefer a separate label over folding the text into SeamCostLabel. That way each message updates on its own and tests can find each widget by name. The controller's bundle struct and its use of the new label still need to change, and I must keep the field order matching the initializer. The prompter is gaining ShowWarning, probably so the controller can warn about a bank loop mismatch. A test should find "BankLoopLabel" in the status bar and check that the controller fills it for the selected wave.